When kvrecord broadcasts to a kvwp server and the server goes away mid-stream, the user is not told that the connection was lost. The interruption reason is a generic output failure, and the surrounding wording points toward a write error or a full disk. The end-of-run summary also prints an audio/video end difference that the tests do not compare against what a demuxer reads from the finished file. A lost connection should be reported as "sending to the server failed (the connection was lost)". A broadcast, which leaves no file behind, should show no made-up end figure. A recorded file's printed figure should match the file.

This child-process test suite covers what a user sees when a recording is cut short by a full disk or a kill, and what a failed start says. It has nothing for a live output. The recorder today gives every broken output the same interruption reason, which contains "output failed". kvrecord then prints that behind "the recording was interrupted". For a file this is close enough. For a broadcast it sends the user looking at a disk when the network is what went away. The recorder now gives the reason by output kind, and the other test checks both strings. The real command still needs a test that ends in an actual lost connection.

To do that I run kvrecord against a real ingest server over TLS, using the shared test CA for the certificate and key and passing the CA file with `--ca`. Stopping the server is the honest way to cut the connection. I could fake a broken socket in process, but that would skip the path from the muxer's failure, through the reason, to the printed stderr line. I wait until the server's first session has received at least 64 KiB, bounded by 20 seconds. That way the cut happens while the stream is really flowing and not during the handshake. Then I stop the server and wait up to 30 seconds for the "interrupted" state. The state should arrive within 15 seconds of the cut, because a stalled send that hangs for a minute is also a bug. The exit code must be 1. stderr must contain the whole sentence about the connection being lost and what was recorded being kept, and must not contain "full disk" anywhere.

The summary matters too. kvrecord prints "name: value" lines, so I add a small `field` lookup that returns the text after "name: " on the first matching line, or empty. For a broadcast there is no file to measure audio against video, so "audio/video end difference ms" must read "n/a" and not a number carried over from some internal counter. In the existing test where every container keeps the sound with the picture, I also read that printed field and compare it with the end difference the demuxer measures from the file. The measurement is in seconds, so it becomes milliseconds before the comparison. The tolerance is 0.051 ms, probably because the value is printed rounded to a tenth. An empty field fails loudly with the output attached.

The printed figure has to come from the file as it is read back, not from what the muxer believed it wrote. That is why kvrecord's main is moving the track-end work into its own unit. It also reworks the encode CPU split so that an encoder thread ending between two readings no longer pulls the figure negative. That bug showed up exactly in interrupted recordings like this one. The split now keeps a per-thread reading and reports the difference between two readings. It has its own unit test with burner threads.

One edge case concerns the test itself: `server.sessions()` may be empty at first, so the byte count has to treat that as zero rather than index into nothing. Another: the comment at the top of this file should now mention lost connections along with full disks and kills.

What the tests should pin down is the exact user-facing reason for a lost connection, the absence of any disk wording, the timeliness of the interrupted state and exit code 1, "n/a" for a broadcast's end difference, and agreement between the printed end difference and the demuxed file for each container.